When a document sheet's save or audit is refused because of a particular line, the user currently gets two message boxes in a row. The first names the line and the reason. The second is the generic "save failed" or "audit failed" message. The second box adds nothing for the user and makes them dismiss two dialogs. A refused line should produce a single box naming the line and why. The generic failure should still be written to the log. Failures with no line-specific text should keep behaving as today.

In both saveClick and auditClick, when the DocResult is a failure and not AlreadyAudited, the code first shows r.userText through Prompt::warning if it is non-empty. It then always calls reportIfFailed with DbResult::failure(r.reason) and the kind's failure text, which probably shows a second box. So a refused line pops two dialogs. The fix is to choose one: if userText is empty, keep the reportIfFailed path exactly as now. Otherwise, log the failure text with the reason via qWarning and show only the userText warning. That keeps the diagnostic trail without the redundant dialog.

The same logic sits in both handlers, so I'll pull it into one private helper, reportRefusal, taking the result and the failure text, and declare it in the header beside reopenAfterSave. The surrounding steps stay as they are: the AlreadyAudited branch, the session's saveFailed or auditFailed call, applyButtons, and the early return. For save, I'll also reword the comment to say that nothing was written, since the save is one transaction, and the sheet stays editable so the line can be fixed and saved again. A test should check that a line refusal on save and on audit produces exactly one prompt carrying the line text. A failure without userText should still produce the failure message.